Every traced operation reaches the host's trace callback as a name string. The host then has to compare characters just to find out whether it cares about the call. The trace entry should identify each operation by a stable integer id from one shared table. Telling operations apart should then be a single bounds-checked lookup that cannot drift from the glue's list of operations.

Today ssTraceFcn takes a const char* op. The glue passes literal names such as "ssSetNumInputPorts", or the stringized setter name in ZEVK_FIELD_SETTER. The host's classify walks that text with compile-time startsWith and isName helpers to pick out InputPort, OutputPort, ParamCount and DWorkName. This is fragile. The "ssSet"/"ssGet" naming convention is implicit, and a renamed operation silently stops being noticed.

I will change the typedef to take an int32_t op and point the comment at the table in glue/protocol.h. That table is an X-macro listing each operation with its subject, and it gives TraceOp ids. The glue passes TraceOp values, and the host builds a constexpr array of kinds by id. I chose an integer over an enum type in the ABI so that a foreign or out-of-range value can be rejected: classify must return Other for a negative id or one at or past kNumTraceOps. A test should pin down that each port setter classifies by its subject, that ssSetNumSFcnParams and ssSetDWorkName map specially, and that out-of-range ids fall back to Other. Anything that records the op name probably now needs to recover the text from the table.